The reader's tuning has no way to switch off three newer speed-ups on their own. These are the compact handling of lines of two numbers, moving the stored edges' pages instead of copying them, and filling list ends on two threads. Each should get its own switch, so that tests can check every path against the reference read and benchmarks can time each one. The plain tuning should turn all of them off.

ReadTuning is where the reader's speed-ups are switched: numeric_names, quick_number_lines, fetch_names_ahead, build_in_place. plain() turns each of them off so the plain reader is a baseline. I want three more booleans, all defaulting to true. compact_number_batches only matters with quick_number_lines; it makes two-number lines wait as bare values rather than as general pending lines. move_edge_pages and fill_on_two_lanes only matter with build_in_place. The comments should say which switch each one depends on, so nobody expects an effect when the parent is off. plain() must clear all three as well, or the "plain" baseline would quietly keep them.

Elsewhere, the parser has to pass the two build switches along with build_in_place to build_adjacency, and read compact_number_batches. The bench gets a repeatable --off NAME that looks each switch up by name. Tests should read the same text with compact_number_batches off and on, across small block sizes, and match the reference read. In-place builds need the same check under each of the two build switches.